The test and tool sources don't match one consistent formatting style. Trailing comments sometimes have one space before them and sometimes two. Short helper functions are packed onto a single line, and wrapping is done by hand at a narrower width than the rest of the project uses. We want every file laid out the same way so diffs stay small and automatic formatting can be enforced without churn.

The test helper header packs three tiny inline factories onto single lines: gestureBegin, gestureEnd and valueEvent. It puts one space before trailing comments, including the one on SeenEvent::value and the one closing namespace fxcoreplug::test. Other files in the project use the same single-space comments. Their signatures and printf calls are wrapped at a narrower width than the code elsewhere, which already has lines well past 100 columns. The cause is probably that nothing has ever applied a common formatter configuration. I'm adopting a clang-format style and reformatting rather than hand-editing, because hand-editing would just drift again.

That style puts two spaces before trailing comments and does not allow short functions on a single line, so each factory moves onto its own body. It also packs wrapped arguments up to a wider column limit. I'm applying the formatter across the test files and the render tool in the same change, so no file is left in a mixed state. Every edit is whitespace or line layout only, so behavior must not change. The existing tests, such as the GuiHandoff and Process suites, should still build and pass unchanged. A format check in CI, if one gets added, would pin the style down.